In an 8-bit (Windows-1252) game, the header dialog and annotation box count accented letters as UTF-8 bytes, not as the one byte each they take once stored. Fields are refused or cut short though the text would fit. Sizes should follow the game's real encoding.

Today AnnotationEdit::NoteSize measures text as its UTF-8 length plus one per newline, and the header's ByteLimitedLineEdit probably measures the same way. UsesWindows1252 tells us when a game keeps its text as Windows-1252. EncodeUserText stores user text in that encoding when the game is 8-bit. So a letter like é is charged two bytes but stored as one, and the limit bites too early. I want one shared measure, a StoredSize that converts to Windows-1252 when the game is 8-bit and the text can be held that way, and otherwise falls back to the UTF-8 length. Both the note box and the header fields then use it through a SetEightBit switch. I prefer this over widening the limits, which would let real UTF-8 text overflow.

The view has to tell the widgets the encoding. It does this after the initial load, and again after storing a note and after editing the header, because either of these can turn the game into UTF-8. EditHeader gains an eight-bit argument, and the test prompts record it. The test fills an 8-bit header field with 245 é characters. It checks that the dialog accepts with no warning.